On Linux desktops, screen readers such as Orca and other assistive tools see nothing inside the application's main window. The UI is painted on a canvas, so nothing on the desktop accessibility bus reports its controls, their roles, their states, text field contents or where they sit on screen. People who depend on assistive technology cannot use the app. The main window should expose its controls on the accessibility bus when a bus is present. Where there is no bus, it should run as it does today.

The window host opens a CanvasWindow, sets its icon and starts text input. Its loop waits for SDL events, polls the rest, checks the quit flag and frame-scheduler deadlines, and paints the main window and any detached card. Nothing publishes the application's access tree to the desktop, so the tree stays internal. I am adding an optional bridge member, `m_access`, started after the window opens. It gets the window title, a converter from logical rects to window pixels (dividing by `to_logical()`), and a callback that returns the window's screen position from `SDL_GetWindowPosition`. It can return null when no accessibility bus exists, and every later use checks for that, so a desktop without a bus behaves as before. The bridge lives on this thread, and the loop gives it a `pump()` after event polling. A true result sets `need_frame`, because an assistive tool can trigger actions that change the UI. After each paint I call `refresh()` so the bus reflects the tree that was just drawn.

The lambdas capture the raw window pointer. They are only valid while `m_window` holds that window, which is worth checking if the window is ever replaced. Screen readers also need text field contents, so the access node gets a `value` string, and whatever builds the tree has to fill it in. Detached card windows are not bridged in this change. Tests should cover the coordinate conversion, including `to_logical()` values other than 1, and confirm that a null bridge leaves the loop and paint unchanged.